An Animation only learns that one of its bound targets has been destroyed if the host has installed a pair of watch/unwatch callbacks at class registration. The player does this. Any other setup that forgets leaves the Animation holding curves bound to dead objects, and nothing reports it. The notification service these callbacks wrap is a runtime base class that the animation code can already reach. Animations should listen for bound-target destruction on their own whenever that service exists, with no per-host wiring. The host-installed hook should go away.

Today `Animation::RebuildStateForEverything` builds `m_BoundCurves` and then consults a file-level `g_TargetWatch`. If `watch` is set, it registers `OnBoundTargetDestroyed` for each bound target. `m_HasNotifications` becomes true only in that branch. `ReleaseNotifications` calls `unwatchAll(this)` if that pointer is set. The player's registration supplies both pointers as thin wrappers that call `GetNotificationManager()`, then `AddReceiver(kOnDestroyedComponent, …)` or `RemoveReceiverForMessage(kOnDestroyedComponent, …)`. The indirection adds nothing beyond a way to forget to install it. I will call the notification manager directly from the animation code, using `MessageIdentifier.h` and `NotificationManager.h`. Then `g_TargetWatch`, `SetBoundTargetWatch`, the `BoundTargetWatch` struct and the callback alias can all go.

I will keep the null check on `GetNotificationManager()` in both places, because a context may run without one. I am moving the `m_HasNotifications = !m_BoundCurves.empty()` assignment out of the branch. The flag then reflects whether there are bound curves, even if no manager was present. That is harmless: `ReleaseNotifications` checks for the manager again before removing receivers, and it clears the flag either way. `AddReceiver` takes the target as a pointer, so I pass `bound.targetObject` directly instead of dereferencing it.

Beyond this file, I need to remove the declarations from the animation header and drop `WatchBoundTarget`/`UnwatchBoundTargets` from the player's registration. The player probably also still calls `SetBoundTargetWatch`, so that call needs a look before anything links. A test should bind an animation to a target, destroy the target, and confirm that `OnBoundTargetDestroyed` runs without any host setup. It should also confirm that `ReleaseNotifications` leaves no receivers registered for the animation. Rebuilding with no bound curves should register nothing.